The simulated applet does not handle the smart-card factor. Requests that carry a card's certificate data for enrollment, ask for a challenge, or return a signed challenge all fall through unhandled. A host answering "authenticated" for the smart card is accepted on its word, as with any other host-checked factor. We want the simulator to carry the whole card conversation: enrollment, challenge, and validation of the signed response. The card should count only when the applet checked the signature itself. That would let hosts exercising this flow test against the simulator the way they would against real firmware.

Today the applet keeps a `Pending` storage change, a `FactorCheck` of factor id and user, and an `Upgrade`, and that is all the conversation state it has. `HandleRequest` has no case for `kSmartCardDataForEnrollment`, `kSmartCardChallengeRequest` or `kValidateChallengeResponseRequest`, so they probably end in the default handling. `FactorAnswered` treats a host `BooleanResponse` of 0 as authenticated for every factor. The card flow needs memory that spans several requests. An accepted certificate chain whose key is not yet proven has to be held, along with its reader name and whether a PIN is needed. The nonce last handed out has to be held too. A challenge request may also have to wait while the host is asked for user data. None of that fits the existing fields.

I'll give the applet its own `SmartCardState` with optional `Enrolling`, `Challenge` and a parked `mfab::Message`. Enrolling and Challenge each carry the user and sessionId, so a later request from another session or user can be refused. I could have reused `factorCheck` or `pending`, but they mean other things, and their lifetimes are tied to other replies. When a `kNeedUserDataResponse` arrives while a request is parked, `HandleRequest` replays the parked request through `SmartCardChallenge` with `askedForData` set, so it cannot loop asking again. `HandleIdleClear` must reset the whole state. `FactorCheck` gains `smartCardVerified`, and `FactorAnswered` downgrades a host "authenticated" for the smart card when that flag is unset. `SaveEnrollmentData` needs to refuse the smart card unless a record with raw key data already exists. A store with no data should keep the recorded card. The handlers and `EnrolledSmartCard` will live in smart_card.cc, and `CardCertificate` comes from the certificates header.

Tests should pin down several things. A challenge answered from a different session or user fails. Idle clear drops the held chain, the nonce and the parked request. A host success without a verified signature logs a warning and is not counted. Saving smart-card enrollment before verification raises the enrollment error. Storing with empty data keeps the card's data and key.